The booking form that opens from a service's detail page doesn't know which service it is booking. It should carry the service exactly as the detail page displayed it, so the form can show it and submit the booking against it, not just the photos.

Today this view controller derives from BaseViewController and ImageDetailViewController. It keeps only a vector of ui::Image photos and handles clickDel(index) by dropping the photo at that index. Nothing records which service is being booked, so whoever opens the form has no way to pass the service along. I'll store a ServiceDetail by value, with a const getter and a setter that copies in the caller's object. A copy means later changes to the detail page's object can't reach the form, which matches "as its detail page showed it". I'm choosing this over holding a pointer or reference, because the detail page may go away while the form is still open.

Before the setter runs, the member is default-constructed. So ServiceDetail probably needs a sensible empty state, and that needs a look. The code that pushes this controller from the detail page has to call setServiceDetail before presenting. A test should set a detail, change the original, and check that serviceDetail() still returns the values that were set.